A history stores a full TCarEvent for each of its thousands of entries, even though the texts are blanked afterwards. Each entry should hold only what readers of a history actually use, so large histories take less memory. Fuel and trip calculations must give the same results as before.

Today the interpreter parses each record straight into bss[b_].CarEvents, a full TCarEvent. It then calls DropTextsNoHistoryReads to blank added_sql, gps.utc and the CAN and thermometer strings. That saves the string data, but each entry still carries every field of TCarEvent. My plan is to parse into a working TCarEvent member and, once a record is accepted, move it into the entry as a THistoryEvent. A rejected record no longer shares storage with its entry, but its states still stay in the entry for the next record to overwrite. Because the working event still holds the previous record, currentUsed_ has to clear it before each new parse.

In this header, the callback TCalcStatusChanged now receives a THistoryEvent. getFuel3forEvent only reads numbers, so it should take TCarEventNumbers, which probably lets both the history entries and full events be passed in. Its definition, JumpAllowed, Bit6PositionOk and the flow helpers change to match, and every other caller still needs a check. A test should confirm that fuel3, flow litres and GPS correction come out the same on a recorded history.